The background-open test that cancels a slow read is unreliable. It clicks the read's Cancel button as soon as the button becomes visible, but at that moment the status bar may not be laid out yet, so the click can miss. The test gets one try only, so a miss leaves it waiting on a read that never finishes. The test should keep trying the cancel while the bar shows, and it should stop cleanly when it ends. A read that starts after the cancel must not use state the test has already torn down.

Today `whenBarShows` creates a QTimer parented to the window and polls every millisecond for the `btnZrusitCitanie` button. The first time the button is visible, it deletes and stops the timer and runs the action once. Visibility alone does not mean the button has a usable geometry. If `cancel->rect()` is still empty, `QTest::mouseClick` lands nowhere and the cancel never happens. The reader lambda then sits in `release.acquire()` and `OpenDocument` keeps waiting, because `release.release()` only runs after `OpenDocument` returns. That is a hang, not a clean failure.

I'll turn the helper into `whileBarShows`. It fires the action on every tick while the button is visible and its rect is non-empty, so an early miss is simply retried. Because it now fires repeatedly, it can't tear itself down. I'll return the timer as a `std::unique_ptr<QTimer>` that the test holds, which stops the polling at scope end. I'm choosing this over keeping the timer parented to the window, which would let it keep polling into later code. The repeated Key_X presses are harmless to the assertions, since the point is that keys wait meanwhile.

The semaphore also needs care. The read may start only after the test has cancelled, and the reader can still be running or about to acquire when the test body returns. A stack `QSemaphore` captured by reference could then dangle, so I'll hold it in a `shared_ptr` captured by value. In the input filter that holds keys during a read, events addressed to a window object should pass through untouched, so they are judged when they reach the target widget. The test should pin down that after cancelling, no tab is added and `documents().count()` stays 1.